When an article page ends inside an open <ul>, the text state stays underlined. The next screen drawn then comes out underlined: the menu, the page number and the article's title lines and bars. These should look the same no matter what the previous page left behind. Stray underlines on navigation elements look broken and depend on where the reader happened to stop.

The article bars are set up in SelectBarFont, which calls InitText and then selects the font, size and colour. InitText does not reset the global underline flag, so an unclosed <ul> on one page carries over into whatever is drawn next. The bar text for the page number and title lines goes through SelectBarFont. The fix there is to clear underline right after InitText. I leave InitText alone because I'm not sure other callers don't rely on the flag surviving it, and that still needs a look. The menu is drawn through DrawMenu, and I need to check how it sets up its text state. It may need the same reset in its own setup.

The test sets underline to 0 and draws each target into a grey 640×480 buffer. It then sets underline to 1, draws again into a fresh buffer, and requires the two results to be identical. The cases are DrawMenu, PrintPageNumber and DrawTitleLines. It also checks that the plain buffer actually changed, so an empty draw can't pass trivially. Bar text is bold verdana, so the test copies a bold DejaVu font into DATA/verdanaB.TTF and calls InitMenu first. At the end it restores underline to 0 so later tests don't inherit it.